The Terrain menu of the battle map editor is not hooked up in the main window. Place Primary Terrain, Place Secondary Terrain and Fill Primary Terrain should each put the map into their edit mode. That means showing the mode's prompt in the info bar, setting a hand cursor and opening the terrain picker: beside the map for the two Place uses, and modal for Fill. Without these, no terrain can be painted. The picker must also stay current when undo, redo or a new battle changes the terrain definitions under it.

Today TMainForm owns a MapAdapter that gives the edit modes only MapRedraw and ZoomView. EditCommands is built from the history, the click dispatch and the command screen, so it handles undo and redo only. NewClicked just forwards to lifecycle_->CreateNew(), and the form has no terrain picker at all. The mode logic is going into EditCommands, so the form's job is to supply what it needs. That is a ModeScreen for the cursor, a TerrainFeedback that names the terrain just placed, and a TerrainPicker.

I wrap TSelectTer in a PickerAdapter rather than handing EditCommands the Qt dialog directly. This follows the existing SettingsAdapter pattern and lets EditCommands be tested against fakes. MapAdapter takes on the two extra roles because it already holds the view. It also needs the SymbolSet so it can skip values that are not terrain symbols before setting the PrmTer label. picker_ is a raw pointer, probably parented to the form. pickerAdapter_ sits above session_ and editCommands_, so the commands are destroyed before the adapter they reference. NewClicked moves out of line, probably so a new battle can also close or refresh the picker. I still need to check that in the source file.

Edge cases: Fill runs modally and returns 1 for OK and 2 for Cancel, so a cancel must not leave the map in Fill mode. After undo or redo, the picker is refreshed only when the change covers the whole map. Tests on EditCommands with fakes should pin down several things: ShowModeless receives use 1 for Primary and 3 for Secondary, Fill goes through RunFill, each mode shows its ModePrompt text and sets the hand cursor, and a WholeMap undo calls Refresh.